Importing vCards is slower than it needs to be: upper-casing a property name always builds a fresh string, so every line pays for extra copies. The import should be able to upper-case text it already owns in place, with results identical to today's.

Today the header offers a per-character lowercase mapping, used by the case-insensitive comparison. For uppercase there is only UpperAscii, which copies a string_view into a new std::string and rewrites 'a' to 'z' in a hand-written loop. Callers that already hold a std::string, like the vCard property name parser, end up assigning, splitting the group, then assigning a second upper-cased copy. I want a constexpr uppercase character mapping next to the lowercase one. Callers can then transform their own buffer in place, and UpperAscii can be built on the same mapping, so there is one definition of ASCII upper-casing.

The mapping touches only 'a' to 'z'. Bytes with the high bit set compare below 'a' where char is signed and above 'z' where it is unsigned, so UTF-8 passes through unchanged, as it does now. std::transform needs <algorithm>, so I still have to check the include. A test should pin that UpperAscii keeps mixed-case, digit and non-ASCII input byte-for-byte equal to the old loop's output.